When the drive fills or a write fails during a real-time recording, the record left behind cannot be trusted. It can end partway through a frame, its seal may not match the bytes kept, the notes can be lost, and a record with no frames at all can stay on the disk. A remote client cannot tell such a recording from one that ended well. An acquisition also starts even when its record could not be created, and a freshly formatted drive is refused. A failed recording should leave a readable, correctly sealed record, or no record at all, and should be reported.

The write path today miscounts after a partial write. When `write` fails partway, `ecrire_fd` returns at once, so the bytes already on disk are never added to `g_fic.octets`. `ecrire_donnees` then truncates relative to that stale count. It also rounds `fait` to whole frames on its own, without regard to where the frame boundary falls counted from the start of the data. The file can keep a cut frame while the sum in `g_fic.somme` covers something different, and the seal stops matching. I will make `ecrire_fd` stop the loop but still add what was written. Then I will compute the kept length as whole frames of `octets_donnees + fait` measured from the data start, and truncate to `LongEntete + octets_donnees + garde`. The mapping from errno to status is duplicated, and the text path treats only ENOSPC as a full disk, so I will move it into one `status_ecriture` that also covers EDQUOT and EFBIG.

At close, the trailer gets a single attempt. If the drive is full the notes are dropped, even though removing a few frames would make room. I will move the frame removal into `retirer_trames`, which works out the offset from the data end rather than from `g_fic.octets`. `ecrire_trailer` then retries with a growing margin, because a file system frees whole blocks and the trailer size alone may not be enough. Sealing is read from `cfg::TypeFichierTexte` at close time, so a setting changed mid-record changes the outcome. I will fix it in `g_fic.scelle` when the record opens.

Several degenerate outcomes need their own handling. A record with zero data frames after a full disk would not open anyway, so `fermer_record` removes it. If the header itself does not fit, the current code goes through `terminer_sur_status` and closes a headerless file as if it were a record. Instead I will close and unlink it directly, clear the flags and free the ring. On ENOENT, `creer_exclusif` will create the recording folder once, but only when the drive root exists as a directory, so that an absent key is not turned into a local folder. The file is also opened with O_NOFOLLOW so a symbolic link is not followed.

Notes held only in memory are lost on a power cut. A side file will hold the title note, each added note, the trigger and the closing data length while the record is open. It is removed only when fsync succeeded and the trailer was written, and is kept otherwise. Decoding annotations becomes a shared `decoder_annotation` so the side file can be read back.

Reporting goes into one place, `signaler_echec`. It plays the tune and shows the message, whose fallback becomes the generic error where it used to be "disk full". It stores the status in `StatusFichierASignaler` for ERSTAtus, which will answer "FILE s,text", and raises the device-error SRQ, except for `kFicPlein`, which is a reached length and not a fault. `recording_open_failed` lets `LANCEMENT_ACQUISITION` stop when no record could be made. The direct chart can also be stopped and restarted between two looks by the writer and merge into one record. A counter `NombreDepartsTracer`, bumped in `INIT_TRACER`, ends the first recording when it moves.

Tests should cause a real short write: RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG after a partial write. Using 26-byte frames means no block size holds a whole number of frames. The tests should cover sealed and unsealed records in file and direct modes, with and without notes. The record must read back with its seal intact, with data whole frames from the header, the trailer directly after the data, and every note present. It must also keep at least the frames that fitted, minus the trailer's room. A separate test should check that a drive full before the first frame leaves no file.